When a dataset's UniqueFields don't actually identify a single row, posting an edit or deleting a record silently updates or deletes every row sharing that key. This happens when no locking is used. Only the "record deleted" case, where nothing matches, is reported today. Applying a change must fail with a clear error naming the UniqueFields and the number of rows matched, and leave the database as it was. Otherwise one user action corrupts unrelated rows.

Today ApplyUpdate and DeleteRecord both run their generated statement and check only that RowsProcessed() is zero. Each raises the RecordDeleted message, ApplyUpdate with 'U' and DeleteRecord with 'D'. Nothing looks at a count above one. With a non-unique key in UniqueFields, the WHERE clause built by AddKeyCondition hits several rows, and they all change. I'll put the check in one helper, CheckRowsChanged(Query, Action), and both paths will call it. It keeps the zero case as before. For more than one row it raises an error that names unique_fields_ and the count and says the change was undone. It needs a declaration in the class header.

The hard part is making "undone" true. Raising an error after the DML has run doesn't reverse it. The update path goes through RunApplyStatement, which probably already works inside a savepoint, but that still needs a look. The delete path takes no savepoint when locking_mode_ is lmNone. In that case, and when unique_fields_ is non-empty, I'll call SetSavepoint() and store its result in `locked`. The existing error handling should then roll back to it, not discard the whole transaction. Without UniqueFields the key is presumably the rowid, so there's no need to pay for a savepoint then. The test should set a duplicate NAME on both rows and use lmNone. It should check the exact message on Post, that no row got the new amount even after a commit, and that Delete fails and leaves both rows.